When no printer is installed, the calibration or bump certificate must still end up as a readable PDF in the certificate folder. Today that is not guaranteed: nothing stops a failure or hang on the way to the printer from costing the kept copy, and a cut-off, half-written file could be left behind. The copy should be saved whole before any printer is asked for, and the log should say where it went. Sites also want their own logo: a company.png in the program folder should appear on the certificate. If it is missing or is not a picture, the built-in logo should appear, never a blank space.

The no-printer test checks today that the result is not printed, that the single error is "No printer is installed: the certificate was not printed", that the PDF file exists, and that this error is the last log line. It says nothing about when the file was written compared with the printer lookup, or about the state it was left in. A copy written only after a printer is found, or written in place and stopped part way, would pass that test. I want the order fixed: the banner "*** Calibration Certificate Print ***", then "Certificate saved as " plus the path, then the no-printer line. The test compares the whole log to those three lines.

To keep half-written files out of the folder, I render into a side file and rename it into place once it is complete. The test then checks that no file named like the PDF with ".part" on the end is left, and that pdfLines can read text from the PDF. Writing straight to the final name would be simpler. But a crash or a full disk during rendering would then leave a file that looks like a certificate and is broken. The QC-file work alongside this has the same concern about surviving a killed writer.

For the site picture, the certificate looks for company.png in the program folder. vx8::test::TempHome from TestSupport.h gives each row its own program folder, and writeFile puts the file there. The data has three rows. One is a real PNG: a 400 by 80 image filled with magenta, encoded through QBuffer. One is a file holding plain text that is not a picture. One has no file at all. The last two must both fall back to the built-in picture. A file that fails to load has to be treated like a missing one, not drawn as nothing. That is the edge case most likely to break.

pdftotext cannot see pictures, so the test renders the page with pdftoppm at 20 dpi as a single PNG and counts pixels. When the site's picture should be there, it needs more than 300 magenta pixels. Otherwise it needs no magenta at all and more than 20 pixels matching the built-in picture's dark blue lettering. The colour thresholds are loose because resampling at such a low resolution blurs edges. The count of dark pixels is what proves the fallback really drew something. If pdftoppm is missing, the test fails with a message pointing at scripts/install-deps instead of skipping, so a machine without it cannot pass silently.

Outside this file, the results-frame test gains rows for a certificate kept without a printer. These cover a calibration certificate, a bump certificate, and a printer chosen with Print Setup that is not available. CUPS_SERVER is pointed at a socket that does not exist, so no run ever reaches real paper. The saving code and the code that loads the picture probably need a look to confirm the render happens before any printer is queried, and that a company.png that will not load falls through to the built-in image.